On small screens, or when the main window is small, some fixed-size dialogs do not fit. Examples are the tricks/discard sheet and the top-ten list, which drop off the screen or spill past the window that opened them. They should shrink as a whole so the full dialog stays visible and usable.

Today the tricks window calls setFixedSize(kWidth, kHeight) and places its button at fixed pixel positions. The top-ten dialog sets a fixed height of heading plus 700 plus 45 and lays out its labels and button in design pixels. Nothing checks the screen's work area or the owner's size, so on a short display the bottom, including the OK button, ends up out of reach. I want one shared helper in the dialog support header that both dialogs can use. It returns a factor of at most 1, so dialogs shrink but never grow. The factor comes from the owner's screen, or the primary screen if there is none. From the available geometry it subtracts an allowance for the title bar and borders, then bounds the result by the owner window's size when the owner is visible.

If either size is empty, the helper falls back to 1. Each dialog then scales its geometry, its fonts and its painting. Pictures are drawn with smooth transforms, and the labels use scaled contents. I prefer this to scroll areas or relayouts, because these sheets are fixed pictures. Tests should check that a large screen gives 1, a small one gives a fraction, and that the owner's size caps the factor.